When a partial key square has enough known letters, the deduction still spells up to the full general cap of likely key squares. That floods the candidate list with weak guesses and slows the search. Only the first few likely squares should be spelt.

In fittingKeys, a partial square whose known (non-'.') letters reach leastKnownForLikelySquares goes to likelyKeySquares. The limit passed there is mostSquaresSpelt, which is 40. That constant is the general cap on squares spelt when a key square is not unique, and its comment says the lists' keys are tried instead beyond that. Likely squares are guesses ranked by how well they fit the pairs check. The later ones are much weaker, so spelling up to 40 of them mostly adds noise and work. A separate, smaller cap suits this case better than lowering mostSquaresSpelt, because that would also change the unrelated many-squares path.

I'll add mostLikelySquaresSpelt = 12 next to leastKnownForLikelySquares, extend that comment to cover it, and pass it to likelyKeySquares. Partials below the threshold still get an empty vector. I still need to check that likelyKeySquares returns its best candidates first, so truncation keeps the right ones. A test should pin that at most twelve likely squares are spelt, and that a known correct key still comes out when it is among the top ones.